Screenshot mode covers the pages and the dialogs their buttons open. It never captures dialogs that are reachable only from inside another dialog, such as a field editor. The OTN plug-in's overhead editors are like this, so they never get a picture. Plug-ins need a way to supply such dialogs, filled with a given port's tester values, so the screenshot run and test harnesses can render them too.

Today ScreenshotRunner::run renders each registered page, then calls renderDialogsOf. That presses every plain, visible, enabled button and captures whatever QDialog opens, from inside a ScopedDialogHandler lambda. A dialog opened by a button inside another dialog is never reached, because the runner only walks page buttons. Clicking through nested dialogs generically would be fragile. Instead, I want the factory interface to offer a virtual that returns ready-made dialogs, each paired with a name and owned through a unique_ptr. The base class returns an empty vector, so other plug-ins are unaffected, and the OTN factory delegates to its own sample-dialog builder. The dialogs show a port's values, so the runner gets a port setting that defaults to 1.

The capture code inside the lambda moves into a shared renderDialog(QDialog*, name). Page dialogs and sample dialogs then use the same sizing: at least the dialog's size hint or current size, whichever is larger in each dimension. They also share the same file naming through uniqueName. A sample's file is named after its given name rather than its object name, and a null dialog is skipped. Tests need to check three things. The fake factory must receive the configured port. The sample must be saved as "Fake sample.png" even though its object name is FakeDialog. The real-plug-in client test must expect one file per sample.